The config-folder makers handle ".." differently from the kernel. After a link, a ".." should lead to the parent of the folder the link reached. In a path such as "link/../made/file", the new folder belongs in that folder's parent, not beside the link. A ".." that follows a missing folder leads nowhere that can be made. It should be refused with a clear message, and nothing should be created. Separately, when running as root, the private-folder maker should not go through a folder that belongs to another user.

Today the folder makers probably resolve ".." by trimming the path as text. Under that reading, "link/../made" collapses to "made" next to the link. The kernel instead follows the link and goes up from the folder it reached. So the folder we make is not the one a later open will find. With "missing/../made", a text reading also happily creates "made" (or worse, "missing" too). Yet the kernel could never reach that path, because the parent lookup fails on a missing component. The ownership walk behind users_controlling already treats ".." this way, and already refuses after a new folder. The makers should walk the same way, so that what is checked and what is made are the same folders.

For the missing case, the message I want reads: Cannot create config folder "<path>": "<path>" goes up out of "<missing folder>", which does not exist. It must create neither the missing folder nor the target. I prefer refusing over creating the intermediate folder first. Creating it would invent a route the caller never asked for.

For make_private_folder as root, a folder owned by someone else should now be rejected, so the result is false there. A non-root caller, or root on its own folder, still succeeds. The mode check still has to hold in every case.

The tests should pin several things down:
- "link/../made/file" makes "a/made" and not "made".
- The missing-folder path fails with the exact message and leaves both names absent.
- The private-folder results depend on owner and effective uid as described.